The file that processes received messages has grown into a grab bag. Besides handling requests and identifies, renaming clients and doing registry look-ups, it also holds the whole priority queue of outgoing messages and the backlog accounting that goes with it. Queue behaviour is therefore hard to find, review or test on its own, and any change to processing has to work around it. The queue and its backlog charging should live apart from message processing while behaving exactly as they do today. The comments describing which parts of the server share its state should stay accurate.

Right now this file holds `Enqueue`, `Unlink` and `HeadPriority` alongside the request handling, plus an anonymous-namespace helper, `ChargeBacklog`. `Enqueue` charges the frame to each registered recipient, bumps `queued`, sets `send_pending` and inserts by priority. It appends directly at the tail when the tail's priority is at least the new one, and otherwise walks to the first entry of strictly lower priority. `Unlink` fixes up `queue_tail` when the removed message was the tail. `HeadPriority` returns 0 for an empty queue and otherwise the head priority plus one, saturating at `INT32_MAX`. None of this is message processing. It is the queue's own logic, and keeping it here blurs what the file is about.

I plan to move these four pieces, unchanged, into their own source file of the message server and keep `RenameClient` and the registry look-ups here. I won't reshape the queue into a class or change its interface, because the callers already use plain functions taking `wrl_msgsrv*`. A straight move keeps every call site as it is. `ChargeBacklog` can stay in an anonymous namespace in its new home, since only `Enqueue` uses it. It calls `FindRecipient` and `FrameSize`, so I need to confirm both are declared in a shared header and not file-local here. `FindRecipient` is probably already visible, because `AnyRegisteredRecipient` in this file uses it, but I'll check. The `<climits>` include here may no longer be needed once `HeadPriority` leaves, so that needs a look. The new file needs whatever supplies `INT32_MAX` and `std::bad_alloc`.

The shared state header's comment currently names only the loop and the processing file as its users. It should say the state is shared by every file of the server, so it doesn't go stale again. This file's top comment should drop the mention of the priority queue and describe renaming clients instead. The build also has to pick up the new source file.

Behaviour must not move, so tests should pin it down. Equal priorities must stay FIFO, and a higher priority must jump ahead. A client addressed both by id and by name is charged once. Overflow is flagged only when `backlog` exceeds `WRL_MAX_BACKLOG`, and the flag is rolled back if `push_back` throws. Unlinking the tail resets `queue_tail` to the previous entry. `HeadPriority` must not overflow at `INT32_MAX`.